If something fails while a changed sheet is asking to be saved, or while it saves, during File > Close or File > Exit, the failure should be reported once. The sheet, or the whole program, should then stay open with every cell intact, just as Cancel leaves it, rather than closing or losing work.

Right now Main1::closeEvent calls QueryUnload and then Unload with nothing around them. A failure in the save prompt or in the save itself escapes the close handler, so it is never reported the way command failures are, and the close event is never settled as ignored. The frame's closeEvent in MDIForm1 has the same gap in its loop over the sheets. I'll wrap the prompt-and-unload sequence in platform::RunGuarded. That already reports failures with a single message, so I don't need a second reporting path here. A flag starts false and is set only once Unload has finished. The event is accepted only if the flag is set and is ignored otherwise. That way a failure counts as a refusal, the same as Cancel, and never as a close.

The MDIForm1 loop needs the same treatment, using its own flag that starts out refused. It keeps m_closeRefused and ignores the event whenever the guarded block doesn't run to the end, so closeWithoutPrompt is never reached after a failure. The test should edit a cell and then make the first message box fail for each failure kind. It should do this for both &Close and &Exit. It should check that exactly one message appears, with the expected text, and that the sheet and its cells remain. Pulling the failing-dialog helper out into firstMessageFails lets the earlier dialog-button test share it.